The settings page's keys list and the key-selection dialog each carry their own code for opening the kgpg key manager. Each checks whether kgpg is installed, starts it through pkexec with "kgpg -k", waits for it, and otherwise tells the user how to install it. Each also has its own pair of test overrides. The two copies have already drifted apart in how they start the process and show the message. I want one shared way of opening kgpg, so both places behave the same and tests configure it in one spot.

Right now SelectKeyDialog::openKeyManager checks QFileInfo::exists on the kgpg path, defaulting to /usr/bin/kgpg. It then calls QProcess::execute on the launcher, defaulting to pkexec, with "kgpg" and "-k", and re-reads the key combobox afterwards. If kgpg is missing it shows a static QMessageBox::information with a null parent. KeysWidget::openKeyManager does the same thing with QFile::exists, a QProcess it starts and then waits on with waitForFinished(-1), and a QMessageBox it builds and execs itself. Each class keeps its own path and launcher overrides behind setKgpgPathForTesting and setKgpgLauncherForTesting. The behaviour is really one thing written twice.

I'll move this into a small KgpgLauncher unit with a static open() and the two test setters. open() returns a bool so the dialog can still refresh its keys only when kgpg was actually started, as it does today. KeysWidget doesn't need a refresh, so it just calls open(). I'll have to choose one process style; waiting until the launcher exits matters for both callers, because KeysWidgetTest::kgpgStartedAndAwaited relies on the call blocking. The missing-kgpg message needs the same title and text in the "orlis_kcm_digsig" domain and must still be a modal box the tests' answerer can close. The includes for QFileInfo, QFile, QProcess and QMessageBox then go from both files.

The static setters come off both class headers, and the test comments there probably need trimming. Both test suites should point their init and cleanup at the shared setters. The tests should pin down several things: when kgpg is missing, the launcher is not run and the message appears. When kgpg is present, the launcher gets exactly "kgpg" and "-k", the call waits for it to finish, and the dialog lists keys again even if the launcher exits with a non-zero status.